When a print dialog action opens a file panel, a scripted run has no way to say which file the user chooses. The panel just reports the request and cancels, so flows that need a file can't be exercised from the command line. The tool should accept the file to pick as one of its actions.

The tool's header comment lists the actions it accepts: click, type, end, step, choose, select and tab. There is also "show", "help" and "print". Each of the user's actions goes to the UserDriver's perform. With no pick queued, the default open panel presenter writes the request on standard error and answers Cancel, so nothing can drive a panel. I'm adding "pick PATH" to UserDriver::perform. It goes ahead of the check that a NAME is present, because a path is the whole rest of the command, not a control name followed by an argument. It queues the path through QueueFilePick, which rejects an empty path or one holding a line feed. The queue is process-wide, so picks also reach panels of a loaded extension module.

The usage comment in this file has to list the new action and say it applies to the next open panel. Tests should cover several things. A queued pick that the panel lists is taken. One it does not list cancels, with a reason on standard error. An empty pick fails with the "is no file to pick" error.